The LE-ARP table on the LEC statistics page stops at the number of rows one driver record can hold (909). A client whose table is larger shows only the first part, and nothing tells the user that rows are missing. The page should list every entry the driver reports, in the driver's order. If a read comes up short, the page should say how many rows were not read rather than pass a partial list off as the whole table. The row-number column should also be wide enough for the largest row number once tables run into four digits.

Today `refresh` points the LEC at the adapter and client, calls `getLecTable()` once, and counts what came back with `rowsAnswered(*lec_, sizeof(LeArpRow))`. It sizes the model to that count and copies each `LeArpRow` straight out of the returned buffer. Everything the page shows comes from that single record. A record is bounded by `DAI_MAX_RECORD` less the `req_param_t` header, which comes to 909 rows of `LeArpRow`, so a larger driver table is cut off silently. The row-title column width is never touched either, so large row numbers may not fit.

My plan is to ask the driver for its row count first, through `getLecTableNRows` with `row_marker` set to 1. Then I read the table in consecutive windows with `getLecTableRows(first, count)`, collecting them into a vector. Knowing the count up front lets me reserve space, know when to stop, and notice a shortfall. Simply looping until a short answer would give me none of that. A single larger record is not available, because the record limit is what causes the problem in the first place.

Window size is the delicate part. The request layer splits a read into passes of `DAI_CHUNK_BYTES / sizeof(LeArpRow)` rows (13). Each pass takes its full count from the driver, and the driver continues from wherever the last pass stopped. If a window were not a whole number of passes, the final pass would consume rows that belong to the next window, and the windows would drift out of step. So I take the most rows that fit in one record and round down to a multiple of the pass size. Each read uses that size, or whatever remains of the table. If a read returns fewer rows than asked for, the driver has nothing further at that point, so I stop. If a read returns null, `readAll` answers false and `refresh` returns 0, as it did before when `getLecTable()` failed. The `first` and `count` values are cast to 16 bits. That is fine for any table the driver is likely to report, but it is worth keeping in mind.

After the read, `counted` minus the rows actually collected gives the number missing. When that is positive, I add one extra model row. It reads "N more rows not read" in the MAC column and blanks the remaining columns, so a cut-short table cannot pass for complete. The fill loop now iterates over the vector instead of the raw buffer. The per-row cell logic, including the VPI/VCI text and the PVC prefix and ESI texts, stays exactly as it is.

For the titles, I measure the text of the larger of the shown row count and 99 with `textExtent`, add `kPad`, and set column 0 only when the width changes. The floor of 99 keeps short tables from producing a cramped column. The shell globals header now lives under `applet/base`, so its include path changes with it. Other files that include it probably need the same fix.

The test should give the simulated driver 909, 953 and 1900 entries, each with a distinct MAC. It should check that the grid has exactly n rows, and that rows 1, 909, 910 and n carry the MACs expected at those positions. That covers both sides of the record boundary, a table spanning two records, and one spanning three. It should also check that column 0 is at least the text width of n plus 4.